The installs/payments test for install figures and period chips does not compile: a stray closing parenthesis sits after the failure message on the kicker assertion. The file should build again so this test, and the suite it belongs to, can run and check the admin installs tab.

In InstallsFiguresAndPeriodChips the test collects the text of every Kicker in the tab. It compares that list against the expected upper-case labels inside EXPECT_EQ, then streams the message "kickers show in upper case". The EXPECT_EQ call is already closed before the `<<`. So the extra `)` after the string literal has nothing to match, and the compiler rejects the statement. That breaks the whole translation unit, not just this test.

The fix is to drop that one parenthesis so the statement ends with the streamed message and a semicolon. I won't restructure the assertion, for example by moving the message or splitting the vector out, because the comparison and its expected strings are fine as they are. Once it compiles, the test still checks the same five kickers in order and then the chart named "admin-installs-chart" with 30 bars. No other change is needed for this line, though other assertions in the file probably deserve a quick look for similar typos.